The main form's Logon only works when both databases are already connected. Otherwise it shows a "not in build" message. Users need a real logon window for the source and target databases. The test fixture that builds a logged-on form must still get through logon once that window is modal.

Today ShowLogonWindow returns true only if both facades are already connected, and otherwise reports that the logon window is not in the build. The WorkbenchTest helper LoggedOnForm relies on this: it connects both sides itself, builds a TMainForm and calls Logon directly. Once ShowLogonWindow runs the TDBToDBLogonForm modally, that plain call would block the test. So the fixture has to drive the dialog. I wrap Form->Logon() in WithModalDialog and, in the handler, cast the QDialog to TDBToDBLogonForm and call OkClicked. That accepts the logon with the connections the fixture already set up.

I use a dynamic_cast to a reference so a wrong dialog fails loudly, not silently. The fixture needs the logon form's header included. The "without logon" test changes in a similar way: it checks the window title and rejects the dialog instead of counting messages.